Starting the program and resetting the problem model between runs spend time writing zeros over the per-section user bending tables (moment, EI and curvature for each curve and point). These tables run to megabytes and sit in storage that is already zero. Start-up and reset should avoid that work. After a reset, every member must still read exactly as it does in a fresh process.

Each PileSection holds three two-dimensional Indexed tables, UserEI_M, UserEI_EI and UserEI_Curvature. PileSections holds an Indexed of kMaxSections of those records. Indexed probably value-initialises its storage, so the ProblemModel constructor zero-fills all of this at program start, over static storage that is already zero. I don't want to drop the initialiser from Indexed itself, because every small table and local would then start undefined. Moving the tables to the heap would change how the rest of the code reaches them. So I'll add a sibling template, BulkIndexed (with BulkIndexed2), that has no initialiser. It keeps the same indexing, the same KAVRO_CHECKED_INDEX bounds check, fill and iteration, and I'll use it only for these tables and the Section array. Records inside a BulkIndexed are still default-constructed, so their other members keep their `= 0` and `{}` initialisers. The rule to document is that such a table, or any record holding one, must never be a default-initialised local.

The reset path needs a look too. I want it to clear only the bending tables of sections a run can have written. Those are the sections within NumSections, plus any section beyond the count that still holds curves. Everything else takes its initialiser. The test should fill sections 1, 2 and 7 with NumSections at 2, with section 7 beyond the count, its thrust count at 0, still flagged by its curves. It should write up to the far corner [100][150], touch other members, then reset and expect zeros and defaults throughout.